Acronyms are cased inconsistently across the codebase. Some names use "Url", "Uri" and "Api", while others already use "URL", for example accountsBaseURL and apiBaseURL. The result reads badly and is easy to get wrong when typing. Names should use one convention, with acronyms fully capitalized, everywhere including tests and fuzzers.

NavigationWebViewModel includes the URL-opening header as "Shared/Platform/UrlOpening.h". It builds its WebViewCoordinator from configuration->redirectUri, and that sits right next to accountsBaseURL in the same initializer. The mixed casing comes from the names declared elsewhere, not from anything this file does. So the fix is a project-wide rename: UrlOpening and UrlOpener become URLOpening and URLOpener, along with their headers; redirectUri becomes redirectURI; ApiMode, ApiGeneration and ApiGenerationManager take the all-caps form, as do methods like canOpenUrl and baseUrl. Adding aliases for the old names would only keep both spellings alive.

In this file only the include path and the redirectURI field access change. Behaviour stays the same. The renamed header files and the AppConfiguration member have to land together with every user, because any missed include or member reference fails to compile. Case-insensitive file systems may hide a stale include, so the build should probably be checked on a case-sensitive one. Nothing new needs testing. The existing WebViewCoordinator tests and the fuzzer just need their identifiers renamed and should keep passing.